Several move-only resource owners can be move-constructed but not move-assigned. These are the shared trace lock, the prepared report-path update and the atomic output file. That makes them awkward to hold in a variable that gets replaced, or in an optional or a member that is reassigned. They should move the way the file-descriptor type describes: a move-assignment first releases what the target already holds, exactly as its destructor would, then takes over the source. Copies stay forbidden. The unused writeTraceReport convenience wrapper should go, since callers use writeTraceReportFile and commit.

Today SharedLock has a move constructor that steals dir_ and leaves -1 behind. Its move assignment is deleted, and its destructor calls trace_lock::unlockShared when dir_ is non-negative. ReportPathUpdate has the same shape. Its move constructor moves dir_, file_, path_, text_ and manifestError_, resets other.file_, and its destructor calls discard(). Because the assignment is deleted, nobody can replace a held lock or a pending update in place. The project's convention, as base/fd.hpp describes it, is that a move-assignment behaves like destroying the target and then move-constructing from the source.

For SharedLock I will put the release into a private unlock() that also sets dir_ to -1. The destructor and the assignment then share it, and unlock() is idempotent. The assignment guards against self-assignment, unlocks, and then exchanges the source's dir_ for -1. For ReportPathUpdate the assignment calls discard() first and then mirrors the move constructor field by field, including the reset of other.file_. Swapping instead, as BackgroundChild currently does, would leave the old resource alive in the source until some later point, so I am not doing that. I will declare the copy operations deleted explicitly so the intent is plain. The header comments need updating to match, and the header has to declare the new assignment.

writeTraceReport is only a wrapper over writeTraceReportFile plus commit(). I will remove it from both the source and the header, but I still need to check for remaining callers. Tests should cover these cases. Assigning over a taken SharedLock releases its shared lock, and the moved-from lock reports taken() false. Assigning over a prepared ReportPathUpdate discards its pending output without committing. Self-move-assignment leaves the object intact.